In CreateStoreFile, the check that throws when the store file cannot be created sits entirely on one long line, which clashes with the project's formatting style. The statement should be split across lines so formatter checks pass and the error path is easy to read. Behaviour must not change.

CreateStoreFile first opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0600, so the file and the journals SQLite copies its mode to start out private. If open returns a negative descriptor, it throws a std::system_error built from errno with the generic category and a message starting "cannot create " followed by the path. That guard is written as a single-line if followed by its throw, and the line is long enough that it probably exceeds the project's column limit.

I am only moving the throw onto its own indented line under the condition. I'm not adding braces because a brace-free form is the smallest reflow and likely matches what the formatter produces, though I still need to confirm that against the project's formatter configuration. The errno capture, the message text, and the close-then-open sequence stay the same. No test is needed beyond the existing build and a formatting check passing.